When a command takes a reference, such as an effect ref, and leaves it held, the ledger reports the leak, but the reference stays live afterwards. A later command can then use it and be served as if it were valid. Such leftover references should end when their command ends, so later use is refused as stale. Text handles that a script run filled must stay with the plug-in.

Right now runCommand records the command in the ledger, pushes the target, runs the body, and calls endCommand. The report already lists what was left held, for example "left held: effect ref x1". Nothing then drops those references from refs_, so they stay live in the registry. A later command that passes one along, say to AEGP_GetInstalledKeyFromLayerEffect, is accepted. The host should refuse it as "not a live effect reference". The flaw is that the leak is reported but never acted on.

RefRegistry gives each reference a serial, and later references get greater ones. So I take the newest live serial before the body runs, and after endCommand I dispose every live reference with a greater serial. That limits the cleanup to what this command made. I don't try to rebuild the held list from report.held, because those are only descriptive strings and can't be mapped back to pointers. MemHandleObject entries are skipped, since handles a script run fills belong to the plug-in. I collect the pointers first and dispose them afterwards, so I'm not mutating the registry while forEach iterates it. Disposal happens after endCommand, so the ledger still reports the leak first. Nested runCommand calls probably work, because each one only ends references newer than its own starting point, but that needs a look. The test should hold an effect ref in one command, confirm report.held, and then check that a second command using it gets A_Err_PARAMETER and the stale violation.